The test for the list question dialog checks that pressing OK with nothing selected leaves the dialog open. It does this only by looking at the modal stack. An ended dialog that is still on that stack would pass the check by mistake. The test should also require that the dialog is still visible.

Right now the test sets the list box (control 1660) to no selection with LB_SETCURSEL -1 and sends IDOK. It then counts the dialog as "stayed" when dlg_modal_stack() is non-empty and its back() is the dialog. That only tells me the dialog is still the frontmost one on the stack. A dialog that has ended hides itself, and it might not come off the stack until later, probably once the modal loop unwinds. If so, an OK that wrongly ends the dialog would still pass.

So I add IsWindowVisible(d) to the condition and keep the stack check. The stack check still matters, because a visible dialog with another dialog in front of it is not what "stayed" means. A comment will say that an ended dialog hides. The later IDCANCEL press and the expectation that ask_list returns -1 stay as they are.